The SQL service refuses every function outside a fixed allow-list, and `sum` is not on it. Any statement that totals a column is therefore rejected, even though the interface now needs one. `sum` should be allowed like `count` and `max`. Every other function should still be refused, and the test's mirror of the list should match.

The service keeps `kAllowedFunctions`, a short allow-list of SQL functions: count, coalesce, max, datetime, like and replace. The guard checks each called function against it with `named_in`, so a function a later SQLite adds opens nothing. Any statement that totals a column with `sum` is refused today. The fix is to add "sum" to that array. I won't loosen the check itself or allow a broader class of aggregates, because that would defeat the point of naming each function. Probably only the statement that needs totals uses it, but whether `total` or `avg` is wanted too is worth a look. I don't see a reason to add them now.

The test file keeps its own copy, `kInterfaceFunctions`, which must list the same names, so "sum" goes there as well. In `OnlyTheFunctionsTheInterfaceCallsRun` I'll add a select that sums a small UNION ALL subquery of 2 and 3 and expects 5. This pins that `sum` is actually executed rather than refused, and that it returns 5. The other functions' assertions and the refusal tests stay unchanged.